The tests for threads, instance locking and the file handoff between processes each wait for another thread or process with their own hand-written sleep loops. Two of these loops have no limit at all, so a missed signal hangs the test run instead of failing it. The others count iterations of fixed sleeps, so their real time limits differ and are hard to read. One also adds a blind settle pause after a file appears. Every such wait should follow a single common rule for how long to wait. A wait that never comes true should end the test and report a failure, not hang it.

Each wait in this file handles timing in its own way. `waitForGate` sleeps 1 ms at a time until `gate->open` is set, with no limit. `TheFinishedFlagIsSetWhenTheProcedureReturns` spins on `gate.calls` with no limit either. `waitForFile` counts up to 30000 sleeps of 2 ms for the path to exist, then sleeps a further 20 ms before reading. The forked child in `ASecondStartIsRefusedWhileTheFirstHoldsTheLock` polls `takeGameInstanceRaiseRequest` up to 10000 times with `usleep(1000)`. The unbounded loops can hang the whole run. The bounded ones express their limits as iteration counts, which vary between tests and stretch with the time each sleep actually takes.

The other test files are moving to `lftest::waitUntil`, which polls a condition and reports whether it came true. Their local helpers, `waitFor` and `eventually`, are being dropped. I'll use the same helper here rather than add a timed loop of this file's own. That way one policy sets the real-time limit, including the allowance for a busy machine. I still need to check what default limit `waitUntil` applies, because every call here relies on it. In the thread test, the result of the wait on `gate.calls` goes into `EXPECT_TRUE`, so a thread that never starts shows up as a failure. Inside `waitForGate` the result is ignored, since that function only has to return eventually. In the child process, the result still picks the 'y' or 'n' signal it writes back. `takeGameInstanceRaiseRequest` consumes the request, and polling through the helper keeps that behaviour: the loop stops on the first true.

I'll drop the 20 ms settle sleep in `waitForFile`. The writer is meant to write the file whole and rename it into place, so once the path exists the content is complete. I'll confirm the writer really does this and update the comment to say so. The tests themselves should keep pinning the same things: `finished` stays 0 while the gate is closed, and the second instance is refused and raises the first.